This test file's layout doesn't match the formatting the rest of the sources are being brought to. Several lines run past the column limit, especially table entries in the driver-check cases and a loop body in the same test. Some wrapped expressions also break in places the formatter would not choose. I'd like the file laid out exactly as the formatter produces it, so that running the formatter over the tree leaves it untouched and future diffs show only real edits. The tests themselves must not change: the same cases, the same expectations and the same parsing of logged lines.

The file holds a table-driven driver-check test, `BoxesByDriver`, and a helper, `logged_lines`. The test runs a list of `Case` entries, each with an id, a driver description and the expected message boxes. The helper collects log lines that carry a time stamp and keeps the text after the first 9 characters. Both behave correctly. The problem is only layout. The Intel entries, the scripted-answer `for` loop and the `stamped` condition are either too long or wrapped in a way the formatter would redo. The other sources are moving to the same style: 4-space indentation, indented `case` labels and flush access specifiers. This file needs to match so a formatter pass produces no diff.

I'll apply the formatter's own output rather than hand-wrapping to my taste. The goal is that re-running it is a no-op, and any hand tweak risks drifting from that. In practice, a brace-initialised `Case` that no longer fits on one line puts each of its three elements on its own line, aligned under the first. That applies to the two Intel entries and also to the two-sided-stencil and chip-first entries, which were already split but with the id and info sharing a line. Entries that fit stay on one line, such as "not Intel at the start" and "GL 1.4 without extensions". The loop moves its single statement onto the next line with no braces added. The `stamped` initialiser breaks after the `=` so the whole condition sits on one continuation line.

The edge case to watch is meaning. Nothing may move between initialiser slots, and the `stamped` condition must keep its exact checks: `line.size() >= 9`, colons at indices 2 and 5, and a tab at index 8. `substr(9)` stays as is. Reordering or dropping a sub-expression while rewrapping would quietly change which lines count as logged.

No new test is needed, since this is formatting only. The existing `BoxesByDriver` cases and whatever uses `logged_lines` should still pass unchanged. A formatter check over the file should report nothing.